Source folders whose Linux names contain a backslash are handled inconsistently. Such a folder is looked up on the disc by its disc name rather than the name it was asked for. When the disc name was shortened, it can clash with a sibling folder whose asked name matches that disc name. The report of renamed folders also stops at such a folder. These folders should be looked up by their own source name, in the same written form the workflow's destination paths already use. Renamed-folder reporting should then continue through them.

Today AddDirectoryEntry picks the lookup name `asked` as rec.FileName unless that is empty or contains a backslash, in which case it falls back to rec.Name, the disc name. A backslash cannot stay in the name because a directory's Path uses "\\" as its separator, so the name would split the path. The fallback trades one problem for another. The entry is no longer keyed by its source name, and if the disc name was shortened or altered, it can match a sibling folder that was asked for by that exact name. reportRenamedFolders compares each '/'-separated component of the source folder path with the last "\\"-separated component of d->Path. That comparison fails for these folders, so reporting returns early at them.

The comment I am adding says the destination paths of the workflow already write a "\\" in a name as "/". No Linux file name can contain "/", so mapping "\\" to "/" is unambiguous. I will add a small AskedName helper that does that replacement. AddDirectoryEntry will use the source name passed through it, still falling back to rec.Name only when FileName is empty. reportRenamedFolders will apply the same helper to the source component before comparing it with the Path component, so both sides agree. After the mapping, `asked` never contains a backslash, and the existing loop that rejects empty, ".", ".." and backslash-containing names still guards rec.Name. I should check that any other code building or looking up directory Paths from destination paths produces the same "/" form; the comment suggests it does, but it still needs a look.

Tests should add a source folder named with a backslash twice and confirm it resolves to one entry. They should confirm it does not merge with a sibling whose name equals its disc name. They should also check that a pending rename of such a folder, and of its ancestors, appears in the renamed-folder report.